When an unfinished installation run is abandoned, because the page is left or the program quits, log lines that could not be written are lost without any word. The user, or whoever debugs later, should learn that the log is incomplete and roughly what it fails to name. That should go to the debug stream, and into a box when a page is still up.

Today leave_install_run() takes no arguments. It removes files not yet in place, keeps the earlier ones under their names, keeps the lines of what is in place, and closes the log. If the log's writes have been failing, the carried lines are dropped and nobody is told. Elsewhere the run already builds a failure box, and the log-loss text counts the files and shortcuts installed since the last good write. So at leave time I can report that same text on the debug stream. I show it in a box only when a page is up to host one.

The caller knows whether that is so, so I give leave_install_run a defaulted bool page_up. It is true when the run's page was left for another page, and false on quit. The default keeps existing callers compiling, but each one still needs checking so it passes the right value. A box over a run already left should only close: its "go on" and "go back" have nothing to act on, which fits the LEFT_RUN_FAILURE kind. Tests should pin down the debug-stream line for a lost log at leave time, and the box appearing only when page_up is set.